The store table can only send one command per row: a fixed command per value, or a pattern filled with "%s"/"%d". The digital area needs two more kinds of row. One is a bit set whose bits each go out as their own command, such as reject/auto per departure address. The other is a command whose fields become words, with "nc" standing in for a field that did not change. Without both, these settings cannot be written to the device.

Today `RowCommand(row, record)` returns a single optional string. It looks only at the working record, picks from `choices` by the first field's value, or formats `pattern` from the field values. `StoreToDevice` sends that one string when any field of the row differs. Nothing here can send several commands for one row. Nothing here can vary an argument by whether its own field changed against the device, because the device record is never passed in. So I'm changing the function to `RowCommands(row, work, device)`, returning an optional vector of commands.

For a bit row, I emit one command per bit, in bit order, taking the 0 or 1 command for each. All bits go out whenever any bit changed. For word fields, an unchanged field gives "nc". A changed field gives `words[value]`, and a value out of range fails the row, just as a bad choice does. "%w" is read in `FormatCommand` the same way as "%s". The caller loops over the commands and counts each one sent. Tests should cover the bit order, "nc" against a changed word, an out-of-range word, and the fact that single-command rows still produce a single command.